When the host creates the renderer, a level's sky does not come out as the dynamic sky. Loading a level's sky through the host's renderer should always give a dynamic sky, even when that level's sky file is missing, so every level gets the same sky behaviour.

Host::CreateRenderer builds the renderer and sets MaxFade and the blur grid. It never tells the renderer how to build a sky. The renderer exposes a CreateSky hook that LoadSky probably calls, and the host leaves it unset. So whatever LoadSky produces today is probably not a Skyscape. The renderer could construct Skyscape itself, but that would tie the Render layer to the DynamicSky module. The host is where the subsystems get wired together, so I give it the factory. I set CreateSky to a capture-free lambda that returns std::make_unique<Skyscape>(). Because it captures nothing, it carries no lifetime ties to the host. The Skyscape header has to be included here.

One edge case is a level whose sky file does not exist. I still need to check that LoadSky calls the factory in that case rather than returning early or leaving Sky empty. The host render test should pin this down. While the host is alive, it calls Render().LoadSky(7) for a level with no sky file. It then checks that dynamic_cast<Skyscape*> of Render().Sky is not null. That test file needs the Skyscape include as well.